Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ while a write runs. Each one does this by hand with its own code. Some restore the limit and the handler only if nothing fails in between, and the batch file reader tests keep their own private helper class. Tests need one shared way to do this that always puts the limit and the handler back.

The batch file reader tests define a local FileSizeLimit class. Its constructor saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur and records whether setrlimit succeeded. The destructor restores both. Elsewhere the same job is done inline. The files, file copy and atomic link tests call getrlimit, signal and setrlimit with ASSERT_EQ, make the write, then restore the limit and the handler by hand. If an assertion returns early after the handler is changed, the handler stays ignored for the rest of the run. If it returns after the limit is lowered, the limit stays low too. The batch log test uses sigaction instead, which is a third form of the same thing.

The local class already has the right RAII shape, so I am moving it into a shared header under tests/support, in the hvx::testsupport namespace. This file then takes it from there with a using declaration, and the other tests use it in a small scope around the write that should fail. Each test asserts limit.ok() first, so a refused setrlimit fails the test and does not pass silently. The result goes into a variable declared before the scope, so the limit is lifted before any later file reads or checks. The expectations stay as they were: EFBIG in the log error text, the old content kept, no temporary file left.